Starting output in cycle mode builds the whole cycle on the host before loading it, and a cycle can be as large as the device memory. Today the frame buffers are QVectors resized to the full cycle. Their memory is zero-filled first and then overwritten by the generator. If the memory cannot be had, the application does not get a clean error. It likely aborts or throws. A cycle that is too large for this computer right now should instead fail the start with the usual "too many points" output error and a warning. The start of a large cycle should also not pay for filling memory it is about to overwrite.

In `outSyncModeImplStartPrepare` the code starts the cycle load, then calls `genNextData(m_cycleSize, m_dacBuf, m_digBuf, err)` with two QVectors. It sends their contents, flushes, finishes the load, and frees the vectors. The QVector overload resizes to count × dacSignals and count words, which zero-fills each vector. A failed allocation inside resize has no error path I can route into `err`.

The fix is to own the memory in buffers whose allocation returns null on failure and that leave fresh memory untouched, with a `release()` afterwards. That lets me test for null. On failure I log a `qWarning` and set `err` to `StdErrors::OutSignalTooManyPoints()`. The generator then needs to fill caller memory, so it gets a pointer overload, `genNextData(int, double*, unsigned*, Error&)`, that writes every element. The QVector overload stays for callers that reuse vectors across blocks, and it now just resizes and forwards. I am not catching an exception around the QVector resize, because that would not avoid the zero-fill.

For the edge cases, I clamp `m_cycleSize` to at least 0 as frames. DAC count is frames × dac signals, and the digital count is 0 when there are no digital signals. A pointer stays null when its count is 0, and I only treat null as a failure when the count is positive. The pointer overload also refuses a null pointer when it has channels to fill. Both buffers are released on every path, as before.

While I am in the generator, I fill frames in blocks of 1024. Walking one channel over the whole cycle with a stride of a frame passes over a cycle-sized buffer once per channel. Each generator still yields its samples in order, so the output is unchanged. The digital words are cleared per block before OR-ing the bits in.

Tests should pin down several things. The pointer overload must produce the same data as the QVector overload over several block boundaries. Zero frames and no digital lines must give null digital data and a count of 0. A simulated allocation failure must end the start with the too-many-points error, without calling `genNextData` or sending data.